When a single console write contains line breaks, the console output's tracked column does not reliably reflect the characters after the last break. Later writes then pad from the wrong position and misalign print zones. The column should always count from the most recent line break.

The console output keeps a column so that later prints can pad to the next zone. That only works if the column matches the last line on screen. The existing test ends a write with "\r\n" and checks the column is 0, but it does not cover breaks in the middle of a string. For "wxyz\r\nabc\nde" the column should be 2, the length of the text after the final break. It should not count the whole string, and it should not stop at the first break. Both "\r\n" and a bare "\n" count as breaks. Text with no break still adds its full length. The test should pin this down: after that write the column is 2. Writing "f" with the zone argument should then pad "def" so that the captured output and a column of 14 agree.

While reworking how the cursor position is kept, I also want to move the text writer's row field away from its column. The stream stores column and row one at a time. A copy that reads both as one 8-byte word would have to wait for those separate stores. Keeping them apart avoids that wait. I still need to check that any code relying on the two fields being neighbours is updated.